Texts cross a Ry program's edge with mismatched codecs. Program strings are read as windows-1251 but sent back in the national codec, and the console guesses UTF-8, so Cyrillic gets garbled. Every crossing should use one rule, the single-byte national codec or else windows-1251, so texts round-trip unchanged.

This file decodes and encodes Ry sources through its own static windows-1251 codec, kept in an anonymous-namespace sourceCodec(), and it also holds unencodableCharacters built on that codec. Other places hard-code windows-1251 separately. RyWControl::fromProgram is one of them, while toNational uses the national codec. That split is the real bug. Fixing it per call site would leave yet another private copy of the source encoding here, so I am moving the definition into a shared place. Decoding will use sourceTextCodec(), and encoding will go through sourceBytes(), after the line and paragraph separators become '\n' as before. decodeSource keeps turning "\r\n" into "\n".

I am dropping the local unencodableCharacters. Its callers still need a look, to confirm they get the same check from the shared code. Tests should pin down the round trip for UTF-8, windows-1251, KOI8-R and Shift_JIS national codecs. They should also cover that Cyrillic names and literals are drawn as written, and that the console no longer guesses UTF-8.